The About tab in the settings view does not say which web engine the application is running on. Users and maintainers cannot tell from inside the app how current the bundled Chromium is, so they cannot judge how up to date its security fixes are. The About tab should show both the Chromium version and the Qt WebEngine version in use.

Right now the settings view has an About tab, at index 3 of `tabs()`, and nothing on it reports the engine. How current the browser engine's fixes are comes down to two version strings, and Qt WebEngine exposes both at runtime through `qWebEngineChromiumVersion()` and `qWebEngineVersion()` in qtwebenginecoreglobal.h. Reading them at runtime is better than hardcoding them at build time, because the library that actually loads may differ from the headers. I'll add a QLabel to the About tab with the object name "aboutEngine". Its text will include "Chromium <version>" and "Qt WebEngine <version>", built from those two calls. The SettingsView source needs that include, and the build probably has to link WebEngineCore for the view and its test.

The test opens a fresh view and switches to tab 3. It finds the label by object name and waits with QTRY_VERIFY until the label is visible. Then it checks that the text contains both prefixed version strings, taken from the same runtime calls so it never goes stale. When the Chromium check fails, it prints the actual label text. The test doesn't fix any other wording, so the label can be phrased freely.